The CLI's state is still held in loosely typed, PascalCase holders such as `state.pub.reynolds` (a variant read with `toDouble()`) and `state.section.AlphaDeg`. The state is moving to named, typed fields grouped by purpose. The code that computes the coupled boundary-layer polar row at the current angle has to keep working on the new state layout, and its results must stay the same.

Today `layerRowAtAngle` reads the angle from `state.section.AlphaDeg`. It reads the Reynolds number from `state.pub.reynolds.toDouble()`, which is a variant in the public-settings bag. It then solves the section at that angle with `solveSection` and builds a polar row through `layerPolarPoint`. If that fails, it throws an `AnalysisError` that names the angle and the reason. The state structs are being reorganised: the section angle becomes `angleDeg` and the Reynolds number becomes a plain double at `state.flow.reynolds`. The old names will no longer compile.

I only swap the two accesses and leave the solve and the error path as they are. I don't add any wrapper or keep any compatibility alias. The value is already a double, so no conversion is needed. A test should check that this row, which the analyse command uses when the coupled-layer drag model is selected, gives the same Reynolds-dependent result as before. It should also check that the error message still carries the formatted angle.